The picture transfer tests spend two separate cases on what is really one story: a picture leaves the card only together with its thumbnail. One case covers the good path (copied, then deleted, never taken twice) and another rebuilds a fresh card just to show that a picture without a thumbnail is not deleted. I want that story told as a single test, with the failure checked on a card that already holds earlier transfers. This keeps the suite shorter and proves that a failed copy leaves the earlier results intact.

Right now PictureAndThumbnailAreCopiedThenDeletedAndNotTakenTwice puts a picture and its PREVIEW thumbnail on the card, transfers, checks the deletion, and ends with CIMG0002.JPG still on the camera after a transfer that must not take anything twice. AFailedCopyDeletesNothing then starts over: it puts a lone CIMG0001.JPG, attaches the camera again, and expects the copy error with the ENOENT text for the missing PREVIEW file. It also expects the picture to stay on the card and only CIMG0001.JPG to reach the destination. The second case repeats the setup and says little the first one doesn't already lead up to.

I'll continue the first test instead. After the not-taken-twice check I put CIMG0003.JPG with no thumbnail, probably with a newer time than CIMG0002 so that it is the one picked, and run Transfer(true, 0). The error text keeps its exact form, now naming PREVIEW/CIMG0003.JPG with m_dest + "/PREVIEW" as the destination folder. The picture must still read "picture" on the card. The destination check is the part that changes most. It now has to list CIMG0001.JPG and PREVIEW/CIMG0001.JPG from the earlier transfer next to CIMG0003.JPG. That shows a half-finished copy leaves earlier results alone. It also shows the picture itself lands before the missing thumbnail stops the transfer. Because the Files initializer has commas, it needs extra parentheses inside EXPECT_EQ. The comment above the test takes over the note that a full destination is left to the system calls' test, and the name gains "OrAlone".

The case differs a little from before. The PREVIEW folder already exists in the destination, so the error comes only from the missing source thumbnail. It no longer depends on the folder being absent. I'm tidying other tests in the same pass, such as an fs alias in the port tests and dropping an anonymous namespace in the hyperlink test. None of that affects this file's expectations.